Today every launch reads the documents named on its command line into memory as soon as it starts, including a second launch that only passes its arguments to the instance already running and then exits. That read is wasted work and slows down the hand-off, especially for large files. Only the process that stays running should read these documents, and it should still queue them for the page as it does now.

At the moment `run` calls `read_command_line_documents(args)` as its first step, before the platform builder exists. It then passes the resulting vector into the `Shell` constructor. `run` cannot yet tell whether this process will become the primary instance or will forward its command line to another one, so a second launch reads and holds every file for nothing. The backend already knows which role the process takes: `GtkApp::start_primary` runs only in the process that keeps running. So I am adding a `primary_start` hook to `ApplicationSpec`, which runs once on the main thread before the configured windows are created. `run` sets it to read the documents and queue each one with `queue_open_file(shell->documents_to_open(), …)`. The `Shell` is then built with an empty list. Deferring the read to `setup` would also work, but `setup` probably runs after the windows exist. Running before window creation keeps the files queued before any page can ask for them.

The lambda captures `shell` and `args` by reference. `args` lives for the whole of `run`. I still need to confirm that `start_primary` only fires inside `app->run`, after `shell` is assigned. A test should check two things: a second launch never opens the named files, and the primary process has them queued before its first window loads.